The close book treats a selection's hedges as a single set, whatever account placed them. Suppose two accounts trade the same runner. When one account opens a new hedge there, every earlier hedge on that runner is ended or let go, including the other account's. A closing pass also acts for whichever open hedge of the selection it finds first, which can belong to the wrong account. Each account should keep its own open hedge per selection, and one account's actions should leave the other's alone. A hedge whose account is unknown still counts as belonging to any account.

Today `CloseBook::hedgePassDue` takes only a selection. It locks the book, walks `closes`, and returns the `hedgePassDue` of the first open hedge on that selection. `openHedge` collects its earlier hedges through a `hedgesOn` lambda that filters on kind, selection and open-or-kept, but never on account. `letGoKeptLocked` works the same way. So account B opening a hedge on 42 ends account A's open hedge there and lets A's kept one go. A pass run by A's session may also step B's hedge. Since sessions log in per account, B's session then acts on records A's login should own.

The cause is that account never enters any of these filters. `Close::ownSession(account)` already expresses the rule I want: a close of no account known belongs to any account. I apply it in `hedgesOn`, using the new hedge's `setup().account`. I apply it in `letGoKeptLocked`, using the account of the `keeping` record. I also add `hedgeFor(selection, account, open)`, which returns the hedge a session of that account acts for: open ones when `open` is true, otherwise done-and-kept ones. When both exist, one of the account itself wins over one of no account known, and otherwise the earliest is taken. `hedgePassDue` gains an account parameter and delegates to `hedgeFor`, so there is one notion of "whose hedge" instead of a second ad hoc loop.

One alternative is to key the book by (selection, account). That would unsettle every other lookup, such as `hedgesOf`, `closeOfBet` and adopt on logout. `ownSession` already carries the unknown-account rule, so filtering is the smaller step. The empty-account case needs care. A new hedge of no account known still ends everyone's earlier hedges on its runners, because `ownSession("")` is true for all of them. The unknown-account hedge should also not shadow an account's own hedge in `hedgeFor`, which is why own-account records win the preference. `hedgesOf` now holds at most one hedge of each account, and I change only its comment.

Callers need the account too. In the runner code, `watchOf` and `measureHedgePass` should pass the duty's `setup().account` to `hedgeClose` and `hedgeUnknownCancels`. `sightHedge` should take the session account. Any other callers of `hedgePassDue` need checking for the extra argument.

The `AHedgesPassRunsAsItsRecordAnswers` test moves to the three-argument `hedgePassDue`. It opens the hedge as account "A", expects Pass when asked for A and None when asked for B. In `AHedgesOpeningEndsEveryEarlierHedgeOfItsRunners`, the `on` helper gets an account defaulting to "A", and rows get the new hedge's account, so the existing rows stay A-on-A.

I add three rows. In the first, B's hedge of 42 alone leaves every earlier record as it was, the 43 hedge kept for its bets still showing "kept". In the second, B's hedge paired with 43 does the same. In the third, a hedge of no account known on 42 alone ends A's paired hedge (Hedged), ends its watch on 44 (PairEnded), and leaves the 43 hedge "kept". After each opening, `hedgeFor("42", row.account, true)` must return the new hedge. For B rows, `hedgeFor("42", "A", true)` must still return A's paired hedge, so B's hedge has not taken A's place.